The bit allocation is computed the same way by both the encoder and the decoder, but each side hand-assembles it. It fills band_order, computes priorities, sorts, zeroes the allocation and runs the greedy pass, following a calling order written in a header comment. The two copies can drift apart, and a mismatch would break decoding. I want a single entry point that runs the whole allocation from the clamped levels, used by both sides. Internal helpers should no longer be exposed in the header.

Today the header documents a protocol rather than offering a function. The caller sets band_order[i] = i, calls compute_allocation_priorities and then sort_bands_by_priority<K>, zeroes all 44 allocation entries, and calls allocate_bits<K>. The encoder's allocate_coded_bits and g719_decode_spectrum each repeat this sequence with small differences. The encoder fills band_order only up to band_count, while the decoder fills all 44. Because both sides must produce identical bits, I'd rather have one templated allocate_band_bits<K>(levels, transient, nb, budget, band_order, allocation) that owns the whole sequence and keeps the priority scratch array internal. It will initialise all 44 band_order entries, since only the first nb take part, and it will zero all 44 allocation entries. I'll instantiate it explicitly for PortableKernels and Avx2Kernels, the same way the other templates are instantiated.

give_leftover_bits is only a step inside allocate_bits, so I'll drop its declaration and move it into an anonymous namespace. This is also a good moment to tidy nearby duplication. The "three or four groups" decision exists twice: coded_band_groups sits in the encoder, and the decoder has an inline nb == kNumBands test. I'll move coded_band_groups into the shared band tables header and use it in both places. A test should check that the encoder and decoder allocations and band_order agree for nb 36 and 44, with transient on and off, and that both kernel sets give identical results.